The test suite carries more commentary and more checks than it needs. Trim it to what pins real behaviour, so that it is quicker to read and less brittle. For example, a standalone comment about leftover temporary files should become a short inline note beside the check it explains.

In the state file storage test, after saving and loading back, the test checks that the directory holds only "sync_state.json". A separate comment line above that check says no temporary files are left behind. The check is what matters. The comment takes up a blank line and a full sentence to say what a few words at the end of the assertion can say, so I fold it into a trailing note on that line. The assertion itself, including the entry filter flags and the expected list, stays exactly as it is. Behaviour and coverage do not change.

This is part of a wider cleanup of the tests. In the status view tests, checks on incidental presentation details go: the status dot colours, one byte-amount formatting case, the label text of the not-synced button, a missing folder's name, and a test about long names and panel width. No new test is needed here, because this file only changes a comment. The existing checks on file mode, contents, round trip and the absence of temporary files stay in place.